The View menu has no way to turn the chessboard around, so a player on the black side has to look at the board upside down. I want a "Flip board" entry in the View menu, translated into Dutch like the other menu entries, so either side can play from their own perspective.

Right now MainWindow::maak_menus builds the View menu as Toolbar, Statusbar, Hitten pieces, Moves list, then the board size submenu from maak_bordgrootte_menu, then a separator before Options..., Castle and Undo. I'll add a separate draaiknop helper, called right after the board size menu and before the separator, so the flip entry sits with the other display settings. A helper keeps maak_menus short, like maak_bordgrootte_menu does. It probably needs an object name "flip" and the text tr("&Flip board").

The menu-order test compares the joined texts of every entry, so its expected string has to get "&Flip board" between "&Board size" and the separator. The translation test's word table needs "flip" with the Dutch "Bord &draaien", and the .ts file probably needs that entry too. While I'm in the translation test, I'll also check that the promotion dialog title follows the language. What flipping actually does to the drawn board still needs its own look.